Loading a preset file that turns out to be unreadable or incomplete can probably leave the engine with some settings from the file and some from before, even though the dialog reports failure. A failed load should leave every current setting exactly as it was. The stereo swap, phase invert and global enable settings must still never change on load.

Right now on_file_Load takes the engine lock and calls korva_load, which reads the file straight into korva->params. Only after it returns are spc_swapstereo, spc_phaseinvert and enable_global put back from a copy taken before the lock. If the read stops partway, whatever was already written probably stays in the live block. The file I/O also runs while the engine lock is held, so block processing waits on the disk. And the kept copy is read outside the lock.

I want to parse the whole file into a local KorvaParams with a read-only helper, korva_read_preset, before touching the engine. If it fails, or korva is null, the dialog shows kLoadFailed and nothing changes. On success I take the lock, read the current params, copy the three protected fields into the loaded struct, write it with korva_params_write, and unlock. The engine then never sees a half-loaded or unprotected state. The helper has to exist elsewhere, and I still need to check that korva_load's validation moves into it. A test should feed a truncated file and check the params are unchanged, then load a valid preset and check the three fields keep their old values.